Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some includes, braced initialisers and trailing comments sit out of place. Running the formatter over the tree therefore produces unrelated noise. The tests should be brought back into formatter-clean shape without any change to what they check.

In the quantitation window test, two assertions now run past the column limit. One is the clipboard check, which expects the copied text to start with "Quantity\tValue\tUnit\nMethod\tcalibration\t\n" and streams copied->text() on failure. The other is the loadTable check for the unknown-role message about "standrd". I want them wrapped the way the formatter would wrap them. For the clipboard check, the streamed diagnostic moves onto its own continuation line. For the role message, the EXPECT_TRUE argument breaks right after the opening parenthesis, because the long string literal cannot be split sensibly. The string literals, the expected text and the row-count check of 5 stay exactly as they are.

Doing this by hand in only one file would leave the formatter still unhappy elsewhere. So the same pass should also touch the quantify command test, the command-line checks, the quantitation report test and the journal writer benchmark. That pass covers include order, rewrapped initialiser lists, realigned trailing comments, and lines joined back where they now fit. No behaviour changes, so no new test is needed. The measure of success is that the formatter leaves these files untouched and the existing tests still pass.